The fuzzing seeds for the picture loader cover only the common cases: ordinary PNG and JPEG files and a tiny GIF. The new row-by-row decoders take other roads: palette PNGs whose colours carry alpha, PNGs with 16-bit samples, and progressive JPEGs carrying an EXIF orientation. No seed reaches those roads, so the fuzzer starts far from the code most likely to hide mistakes. The corpus should include one small, valid picture for each of these cases.

Today pictureSeeds writes each seed as one leading byte followed by the encoded file. It encodes the pictures from testPicture, adds a hand-written tiny GIF, and then writes working bitmaps at widths chosen so each row pads by 0 to 3 bytes. The JPEG reader saves APP1 markers for EXIF. It handles progressive files apart from baseline ones, because it decodes their coefficients whole first. The PNG side probably branches on palettes and sample depth. None of these branches has a seed.

The two PNG cases are easy. I convert testPicture to Format_Indexed8 for the palette case. If the picture has alpha, the palette should carry it, though I still need to check that. I convert to Format_RGBA64 for 16-bit samples, and both go through the existing encoded helper. The JPEG case is harder. There is a jpegFile helper in the test support code that can write progressive files with EXIF, but it links libjpeg directly, and this generator is built on Qt. QImageWriter can write progressive scans with setProgressiveScanWrite, but it cannot add an orientation. So I write the file with Qt and splice a fixed APP1 block in at offset 2, just after the start-of-image marker. The block is a big-endian TIFF header whose single entry is orientation 6.

Edge cases: the JPEG plugin may refuse to write. In that case I print to stderr and set failed, as elsewhere, and the seed is still written. The picture is 300 by 700, taller than wide, so a turn by 6 is visible. The APP1 length bytes must match the block, which runs from the length field to the final zero next-directory offset. A check should load each new seed through the decoder, confirm it decodes, and confirm the JPEG comes out turned.